The arithmetic rungs take their operator in three different ways: the set rung takes a single character, the multi-precision and symbolic rungs take a string, and the other operators already use the enumerated operator type. The script bindings that exercise these rungs pass whatever text the script gives straight down. I want every rung to take the same operator type. The bindings should turn the script's operator text into that type and refuse anything the rung does not support, with a clear misuse message, instead of leaving each rung to interpret arbitrary strings.

Today `set_binary_op` receives `op[0]` after the binding checks for "|" or "-", while `mpf_binary_op` and `sym_binary_op` get the raw `op` string with no check in the binding. The operator code in the rung file already switches on `ArithOp` (for example `float_rung(ArithOp::Add, …)` and `no_rung(ArithOp::Sub)`) but calls `set_binary_op(a, b, '-')`, so the operator gets converted back and forth at the call sites. Moving all three rungs to `ArithOp` removes that mismatch. `ArithOp` probably also needs `Or` and `Pow` members. The old `arith_op_text` table only covered four, and where it now lives still needs a look.

I'll use one text-to-`ArithOp` parser that returns an optional, so the bindings get a single place to say no. For the set binding the existing "|"/"-" check already guarantees the parse succeeds, so dereferencing it there is fine. For the mpf and symbolic bindings, a failed parse or `Or` gets misuse "the operator must be '+', '-', '*', '/' or '**'", because those rungs have no bitwise or. Inside `set_binary_op` I'll return nullopt for anything other than `Or` or `Sub`, so a caller passing another op falls through the same way a type mismatch does. The dict path still accepts only `Or`. Along the way the fraction constructor calls in the bindings become `fraction_value`, since that wrapper is moving out of the rung file into a shared place. The tests that build fractions or call `mpf_binary_op` with strings have to follow, and they can parse the text the same way.

Tests should pin three things. First, mpf `**`, `+` and `-` still give the same values once the operator arrives parsed. Second, `mpf_binary_op` and `sym_binary_op` bindings reject "|" and unknown text like "%" with the misuse message. Third, `set_binary_op` with a dict pair and `Sub` still returns nullopt.